Opening a chip description currently trusts the file too much. A very large file is read whole into memory, and an XML file with extremely deep element nesting can crash the program while the tree is being built. Both cases can come from a damaged or hostile file the user simply picked. Opening such a file should be refused quickly and in bounded memory, without a crash. The user should see a message that says which limit the file broke (too large, or nested too deep) and names the file. No half-loaded description should remain afterwards.

Today OpenDescription hands the path to LoadDocument, which reads and parses the file into the pugi document. BuildTree then walks config, function and items to build ConfigItem children. Any failure is reported through ReportReadError with the generic "ReadFileError" text and the path. Nothing checks the size before reading, so a 100 MB file is pulled into memory. The item-building code is recursive, so a nesting 100 000 deep probably overflows the stack before anything can report it. The user gets either a large memory spike or a crash, and in neither case a useful message.

I want two limits to live with the XML loader rather than inside ChipDescription, so other loaders can share them: a maximum file size and a maximum element depth. The size check has to happen before reading, using the file's size, so the oversized file is never read at all. The depth check has to happen after parsing and before BuildTree runs. Making BuildTree itself depth-aware would be too late, because the recursion and a partial tree would already exist. A recursive depth counter would fail on the same input it is meant to catch. So I need an iterative measure of element nesting that walks with an explicit position and stops as soon as it passes the limit. Text and comment nodes must not count, and an empty document has depth zero. Once the count goes past the limit there is no reason to keep walking a huge tree.

ChipDescription needs to remember why the last load failed, so ReportReadError can pick the right text. I will add a member holding the kind of load problem, with "none" as the default. It chooses between "ReadFileError" and two new language texts, "DescriptionTooLargeError" and "DescriptionTooDeepError", each formatted with the file's path. Those keys have to be added to the shipped language files too. When either limit refuses a file, the document must be reset as well as the root left null. Otherwise the parsed deep tree lingers in memory after the refusal. The header comment on LoadDocument should state the limits, and the loader's header gets included there.

The edge cases to watch are the bounds themselves. A nesting of exactly the maximum depth must load. One level more must be refused. A file just under the maximum size must load. The depth convention has to match what users see: config counts as one level, so the built tree has one level fewer below config than the element depth.

Tests should check the following. A sparse 100 MB file, a 100 000-deep file and a file one level past the limit each produce exactly one message with the exact text and path, leave root null, and leave the document empty. The peak resident size stays within 64 MiB across those attempts, which shows nothing huge was read. A file at the depth limit loads with the expected tree depth, and a file just under the size limit opens. A direct test of the depth measure should cover mixed text and comment nodes, measuring from the document versus from an element, stopping early when the limit is small, and the empty document.